Three structs describe the same x, y, width, height rectangle: the loading screen's Viewport, AsciiEngine's nested Viewport, and CameraViewport. Callers such as AsciiEngine copy field by field between them. The rectangle should be one shared type with a single letterbox helper, so the duplication goes away.

Today LoadingScreen declares its own Viewport and a letterbox function that keeps one side of the window, computes the other in float and truncates it, then centres the result. AsciiEngine has a nested Viewport struct and converts LoadingScreen::Viewport into it member by member. Camera has CameraViewport for viewport_for. All three have the same four ints. I want a single rectangle type in a small math header under util/math, with letterbox living beside it as a free function. LoadingScreen's Services::set_viewport, AsciiEngine::viewport(), and Camera::viewport_for then all use that type. Camera's comment about the full width and a possibly negative y moves onto viewport_for, since the struct it described goes away.

Default member initialisers differ today: LoadingScreen's fields default to zero, the others have none. The new type needs to keep brace-initialisation working, as in AsciiEngine's viewport_ set to 1, 1, 1, 1. AsciiEngine::letterbox needs ::letterbox to reach the global function rather than its own member. The Letterbox test cases currently in the loading-screen tests, including the truncated 1366x768 and the degenerate 640x1, probably belong with the new header. The fake-screen tests only need the type name changed; the ASCII test also needs its call changed from LoadingScreen::letterbox to letterbox.